The designer page has no way into the designer's rooms. A shopper who is looking at a designer's profile can follow them or browse their items, but to see that designer's rooms they have to go and find them some other way. Add a Rooms control next to the follow button on the designer page. It should open that designer's rooms in a full-screen flow that has its own navigation bar, because the designer page itself has no bar. Tapping the tabs, swiping between pages and moving the tab indicator must all keep working exactly as they do now.

Today DesignerVC builds a header with a follow button, a two-tab bar (PROFILE and ITEMS) and a paging scroll view below it. Nothing on the page reaches the designer's rooms. I want a rooms button sitting next to follow, at x = width − 96, y = 138, 80 by 34. I'll style it the way the follow button is styled: white title and border, radius 4, the same AvenirNext-DemiBold face at 13. The title and accessibility identifier come from kRoomsTitle and kRoomsIdentifier, which go in the header along with roomsButton_ and the roomsButtonTapped declaration.

The tap handler builds a Rooms summary from the loaded designer: room_designer_id from id, name from fullName, and about from bio. It gives that summary to a DesignerRoomVC through designerRoom. The designer page shows no navigation bar, but the rooms list and the room detail both need one. So I won't push onto whatever stack the page sits in. I'll wrap the rooms screen in its own kit::NavigationController and present it full screen. The handler reads designer_ without checking it, so I need to confirm designer_ is always set by the time the button can be tapped. Probably it is, since the header is filled from it, but that needs a look.

While I'm in this file I also want DesignerVC to use the shared tab follower that ClothItemDetailVC, DiscoverVC and UserProfileVC are moving to. The tap and scroll logic here is a near copy of theirs. It divides the offset by the tab count to get the indicator centre, truncates x / w toward zero to get a page, and snaps when the two are within kSnapDistance. The designer page adds its own rules to that. A tap on the current tab toggles the detail with expandDetailView(!isDetailExpanded()). Any other tab maps to the items page if it is itemsPage, and to the profile page otherwise. The swipe button is hidden whenever the target is the profile page.

I'll keep that mapping in a small designerTabPage helper. tabPageOffset and willScrollToTab both need it, and sharing it means they can't drift apart. The follower is then configured after layoutPages and the initial content offset, just before the delegate is set: onCurrentTabTap for the toggle, willScrollToTab for hiding the swipe button, tabPageOffset as screenSide() times the mapped page, moveIndicator storing tabBarIndicatorCenter_ and calling PagedTabs::placeTabWideIndicator, and selectTab calling setTabBarIndex. setTabBarIndex also switches to PagedTabs::indicatorCentreForTab, so a selected tab's centre is computed the same way as during a scroll. tabBarButtonTapped and scrollViewDidScroll then just forward to tabTapped and scrolled.

The old scroll handler had two guards. It ignored scroll views other than pageScrollView_, and it skipped snapping when the width was zero or the offset wasn't finite. I'm relying on the follower to keep both, which I need to confirm in its implementation. The member tabFollower_ has to be declared in the header, and the snap constant may become unused here.

Tests should check the button's identifier, title and frame. They should check that a tap presents a full-screen navigation controller whose root is a DesignerRoomVC carrying the designer's id, name and bio. For the tabs: tapping the current tab toggles the detail, tapping ITEMS from PROFILE scrolls to the items offset and shows the swipe button, tapping PROFILE hides it, and a scroll ending on a page boundary selects that tab and moves the indicator to the matching centre.